The windowing layer keeps activation, mouse capture, cursor clipping and the current cursor purely in its own state, and the display backend is never told about any of them. A real desktop therefore cannot raise or focus the active window, grab the pointer during a drag, confine the pointer, or show the cursor the application picked. The backend should hear about each of these changes as it happens, so that the desktop stays in step with the application. This needs to be done without flooding the backend on every pointer move.

Today SetActiveWindow sends WM_NCACTIVATE and WM_ACTIVATE to the old and new windows and updates g_input.active. SetCapture and ReleaseCapture set g_input.capture and send WM_CAPTURECHANGED. ClipCursor records the rectangle, and SetCursor swaps g_input.cursor. None of them calls platform::Backend(), so the desktop never learns about any of it. My plan is to add one backend call per transition: WindowActivated(window, bool), CaptureChanged(window or null), CursorConfined(rect or null) and CursorChanged(cursor).

The order and guards matter. The activation messages run application code, and a handler may destroy the window. So I tell the backend only after the messages, and only if WindowFind still finds the window. Otherwise the backend could get a stale HWND. For capture, I tell the backend before sending WM_CAPTURECHANGED, so the old window's handler runs when the desktop grab already matches g_input.capture. SetCapture only reports a real change (old != handle), and ReleaseCapture reports only when there was a capture. ClipCursor always reports, and it passes g_input.clip instead of the caller's pointer. Handlers call SetCursor on every WM_SETCURSOR, that is, on every pointer move. So SetCursor forwards only when the handle differs from the old one, and I'll add a comment explaining why. I could have the backend poll the state instead, but it would lag behind and miss transitions.

The backend interface needs these four methods, and every backend, including the headless test backend, must implement them. Tests should record the calls. They should check that each activation switch reports false for the old window and true for the new one, and reports nothing for a window its handler destroyed. They should check that repeating SetCapture on the same window or ReleaseCapture with no capture stays silent, that ClipCursor(nullptr) reports null, and that setting the same cursor twice reports once.